The rich-text editor form builds its whole window in one very long constructor helper: two toolbars, the footer with OK, Cancel and zoom, and the menus. It is hard to read, review or change one part without scrolling through all of it. I would like the construction broken into clearly named sections that each cover one group of controls. The window must look and behave exactly as it does now. Object names, signal wiring, menus and default size stay the same, and so does the keyboard tab order, which follows the order the controls are created.

Today `TFormEditorRTF::crearControles` does everything in one body. It creates the Toolbar2 widget with its layout, then adds the edit commands (new, print, find, cut, copy, paste, undo, redo) through a local `orden` lambda. Next come the help button, the default-font combos and the "Aplicar" button through a `vxBoton` lambda. It then builds FormatBar2 with the selection's font, size, bold, underline and italic, the four alignment buttons, bullets, colour and highlight. After that it adds the text edit, the bottom row with the slider and the OK and Cancel buttons, and the Archivo and view menus that toggle both bars. It ends with `resize(760, 480)`. Nothing is broken. The function is simply too long to take in, and the same pattern is being applied to the cartera form's `Construir`.

I will split it by section. One helper makes the edit commands and one the default font, both filling the toolbar layout. One makes the selection font and its style buttons, and one the paragraph and colour buttons, both filling the format bar. `crearPie` builds and returns the footer layout, and `crearMenus` builds the menus. `crearControles` keeps the skeleton: it creates both bar widgets and their layouts, calls the helpers in order, adds the stretches, and connects `currentCharFormatChanged` to `formatoCambiado`. It then adds the text edit with stretch 1 and the footer, calls `crearMenus`, and resizes. The helpers take the layouts as `QHBoxLayout&` because they are never null. The footer owns its layout, so returning it and letting `raiz->addLayout` adopt it is the natural fit. The header needs the new private declarations and a forward declaration of `QHBoxLayout`.

The main constraint is creation order. Qt's default focus chain follows the order widgets are created, so I must not reorder anything: edit buttons, help, default font name and size, Aplicar, selection font and size, B/U/I, alignments, bullets, Color, Resaltar, then the footer's slider and buttons. I will write a comment above `crearControles` saying so, so that nobody later "tidies" the calls into another order. The two font-combo connections move into the selection-font helper, ahead of the alignment buttons. Only their connect time changes, not any widget's creation, so behaviour stays the same.

I considered turning each bar into its own widget subclass. That would change the parent hierarchy, and possibly how the view menu's `barraVisible` toggles `m_toolbar2` and `m_formatBar2`. It would also move widgets away from the `m_formatBar2` and `m_toolbar2` parents that the `boton` calls rely on, so I keep them as members and plain functions. The local lambdas `orden` and `vxBoton` capture by reference. They now capture the `barra` reference parameter instead of a pointer local, and they live only inside their helper, so their lifetime is fine.

Smaller details to keep: `m_toolbar2` and `m_formatBar2` must be assigned before their helpers run, since the helpers parent widgets to them, and `crearControles` assigns both first. The resize moves from the end of the menu code to the end of `crearControles`, which is still the last step. `m_menu` and `m_texto` are created earlier in the function, probably, so the helpers can use them as before. That is worth a quick check.

A test should pin down the things a refactor could silently break. The full set of object names must still exist: NewButton through RedoButton, vxBotonAydaFormaCobro, FontNameComboDefecto, FontSizeComboDefecto, vxBoton1, FontNameCombo, FontSizeCombo, Bold/Underline/ItalicButton, the four align names, Bullets, Color, Highlight, GuardarySalir1, ViewToolbarItem and ViewFormatBarItem. Walking `nextInFocusChain` should give the same sequence as before. Clicking bold or an alignment should still change the text, and the view menu items should still hide and show each bar.